Each fuzz target is its own program with its own LLVMFuzzerTestOneInput, so the whole engine is linked once per target. That is slow and wasteful. The targets should share one program that runs the target its name asks for. The MetaStream target can name any class, so buffer-holding classes must also work there without a GPU driver.

Today the MetaStream target reads a binary object stream into whichever class the version table names first, or into the container test holder, then digests it. Like every other target, it defines the extern "C" LLVMFuzzerTestOneInput, so only one target can live in each binary. I am replacing that symbol with ZQ_FUZZ_TARGET(MetaStream, ...). The macro registers the function under its name through zqfuzz::RegisterTarget at static-init time. A single driver can then dispatch on "fuzz_<Name>", and most targets are links to that program. Every target file needs the same one-line rename, and the build has to produce the shared program and its links.

Because the stream can name any engine class, a mesh or texture class that keeps buffers with OpenGL can turn up here, not only in the Mesh and Texture targets. So I install NullGL once, through a function-local static, the same way those targets do. I call nullgl::Reset() before End() so buffer state doesn't leak between inputs. A test should feed a stream naming a buffer-holding class and check that it runs repeatedly without a driver. It should also check that the MetaStream name resolves to this function.